When every connection slot is taken and a crowd of peers reconnects the moment each is closed, an administrator who connects during that churn loses the session it just opened. Each peer that holds nothing gets a slot, and the newest quiet session is closed to make room. A session held by a peer that rarely connects should survive a crowd that reconnects constantly, on all four ports.

Today AcceptLoop calls CountConnect, discards its result, and when the server is full and the peer holds nothing, calls MakeRoomFor(peer). MakeRoomFor picks as victim the peer holding the most connections, breaking ties by how often it connected in the last minute, and closes that peer's newest connection. Suppose sixty churning peers each hold one session and fill the other slots. Every peer then holds one, so `most` ties everywhere and `connects` decides. Once the crowd's quiet members hold every other place, the newest quiet session is the administrator's, and the newcomer's own rate is never considered. The administrator can be closed for each peer of the crowd that wants back in.

I'll keep the rate CountConnect returns and pass it to MakeRoomFor as peerConnects. A candidate whose minute count is below the newcomer's is skipped. That seems simpler than reworking the ordering, and it states the rule directly: a peer only takes the place of one that connected at least as often. If every holder connected less often, MakeRoomFor returns false and the newcomer gets the full path, as it does when there is nothing to close. Ties (c equal to peerConnects) remain eligible, so similar peers can still displace each other. The header comment and the AcceptLoop comment need updating to match. A test should start a churning crowd on each port, connect an administrator from a separate address, and check that almost every ask is answered without the session being lost.